When an IPTC dataset list holds a value that is not valid UTF-8, the whole list is read as Windows-1252. If the user then replaces that one value and saves, the values that are left may all be valid UTF-8. Because no character set is declared, they would read back as UTF-8 and change meaning. For example, a writer shown as "Ã©" comes back as "é". After a save, every kept value must still read back as the same text it showed before. Fuzzing turned this up.

Today buildList switches a list to declared UTF-8 only when one of the changed fields brings new non-ASCII text and no UTF-8 declaration is already there (addUtf8). Only in that case does it transcode kept Windows-1252 text. The source encoding is a guess made from the bytes. If the list was read as Windows-1252 only because one value was not UTF-8, and that value gets replaced with ASCII, the rebuilt body keeps the other raw bytes unchanged and declares nothing. On the next read those bytes may all be valid UTF-8, so they decode differently. That breaks the fuzz round trip's promise that what the user sees survives a save.

My fix works after the body is assembled. If addUtf8 is off, the source encoding is Windows1252, and the preceding records declare no character set, I scan the record 2 datasets in the body. I skip extended-length, binary and pure-ASCII values. If at least one value is non-ASCII and every such value is valid UTF-8, I rebuild with a new switchToUtf8 argument. That argument folds into addUtf8, and the existing transcode path then converts the kept text and adds the declaration. This reuses the conversion logic instead of duplicating it. The recursion ends because on the second pass addUtf8 is true and the check is skipped. Checking the built body instead of guessing from the changed fields catches exactly the case that would be misread.

Callers may want to know whether kept text was converted, so I add an optional `transcoded` out-parameter. It starts false and is set from `transcode` before padding. Both new parameters default in the header, so existing calls keep working. I also need to update the fuzz harness to allow the declaration and the conversion as the only differences besides the headline. I'll add a test that reads a writer of C3 A9 alongside a non-UTF-8 headline, saves with a new headline, and checks that the writer reads back unchanged.